The odds table prints every chance with two decimals, even though each computed probability carries a small rounding error. Near a rounding boundary the last digit shown may be wrong. Chances should show only the digits that are certain within the known error, or an upper bound when nothing finer is certain.

Today `PercentText(probability)` formats a chance as a player expects. It uses two decimals, "> 99.99%" where two decimals would read 100, and three significant digits below 0.01%. It trusts the double completely. The odds computation can report an error bound per chance, so I am adding a `PercentText(probability, error)` overload. Because the rounding is monotonic, I format both ends of the interval, capping the high end at 1. If both ends agree with the centre, that text is certain. If they disagree, I try one decimal and then none, but only when the low end is at least 0.0001. Otherwise I print "< " plus a bound on the high end. Printing "±" would be simpler but reads badly for players.

The tests need to pin down several cases. With a tiny error, 27/216 stays "12.50%" and 4.63e-10 stays "4.63e-08%". The value 0.125049 with an error of 1e-6 stays "12.50%". The value 0.12505 with the same error straddles 12.50% and 12.51%, so it drops to "12.5%". An interval of 3e-17 ± 2e-17 gives "< 5.1e-15%", where the bound is probably rounded up by `BoundText`. An error of zero gives the plain text. The GUI's `ExactPercent` also needs an overload that keeps "≈ 0%" when the chance is not positive and the error is positive.